Little-endian byte loading and storing is done twice over. The image code has its own ByteOrder helpers (LoadU32, StoreU16, LoadI32 and so on), and the SketchUp reader has a second copy under its model directory. Both should use one shared, platform-level set of helpers so that fixes live in one place and the image and model code agree on how bytes are read. Behaviour must not change.

Right now the PNG-to-BMP writer includes "image/ByteOrder.h" and reads the packed DIB with the unqualified LoadU32, LoadU16 and LoadI32. It fills the 14-byte file header with StoreU16 and StoreU32: 0x4D42 at offset 0, and 54 + 4 * colors at offset 10. The SKP legacy walker already uses names like LoadLe16 and LoadLe32, but it gets them from a sketchup-specific header. So there are two headers doing the same thing. I'm merging them into "platform/ByteOrder.h" with namespaced names: platform::LoadLe16/LoadLe32/LoadLeI32 and platform::StoreLe16/StoreLe32/StoreLeI32. This follows the existing pattern, since platform/Console.h and platform/FileSystem.h already sit beside it. I'm not moving the image helpers into the sketchup header, because image code should not depend on the model layer.

In this file the work is only a swap of include and call names. The offsets stay as they are: width at 4, height at 8, bit count at 14, colors used at 32. The size arithmetic and the fallback to 1 << bitCount when fewer than 16 bits are used also stay. The signed width and height loads must still go through the I32 variant and then be cast to uint32_t, so that their values are unchanged. Other users need the same edit: Dib, Bmp24, PngCodec and LegacyWalker. After that, both old headers can probably be deleted once nothing includes them, which still needs a check. A test should round-trip a known packed DIB through WritePackedDib and compare the output byte for byte: the signature, the pixel offset, and the 16-, 32- and signed 32-bit fields.